The source tree has no single consistent layout. Some files wrap at about 100 columns, others run past that, lambda bodies in the wizard tests sit at the indentation of the enclosing call, and access specifiers are flush left in some headers. Every edit now drags unrelated reformatting into review, and nobody can tell which layout is correct. I want the whole tree laid out by one formatter configuration, with a wider line limit and Google-style indentation, so that running the formatter changes nothing. Behaviour must not change. This includes the exact bytes of every string literal.

Right now the code mixes two layouts. The package-table test wraps the `PackEntry` initializer and the `packageBytes` calls well before 120 columns. The tool source breaks the `walk` and `collectFolder` signatures across lines where they would fit on one, and wraps the `packageBytes` and `writeExecutable` signatures earlier than the limit requires. The wizard test has a lambda passed to `d.step` whose body is not indented past the call. The jp2 stream header puts `public:` and `private:` at column zero. Other lines already run past 100 columns, such as the long `EXPECT_STREQ` byte string and the `frame +=` loop. The cause is that no formatter has been applied consistently, so each file carries whichever style its author used.

I am reformatting the tree mechanically under one configuration rather than fixing the worst spots by hand. A hand pass would drift again. A mechanical pass leaves a single rule that reviewers and tools can check. The wider limit pulls many wrapped calls back onto one line. Lines that still exceed it get split: `be32` becomes a block body, and the ternary in `screenshot` and the pixel comparison in the wizard test move to continuation lines. Access specifiers get the one-space indent, and lambda bodies get normal block indentation.

The edge case I watch is adjacent string literals. The formatter may move a literal onto its own line, as it does for the GBK path in `EntryPathsMustStayInsideTheUnpackFolder` and the `bad` array in `InvalidBytesAreReplaced`. It must never merge them. In `"a\xFF" "b\xD6"`, joining the pieces would make the `b` part of the hex escape and change the bytes the test feeds to `toWide`. The same caution applies to the literal that starts with `\\\xD6\xD0` and continues on the next line. The output keeps each piece as a separate literal, so the concatenated values are unchanged. I also check that the `EXPECT_STREQ` byte string is only moved, not edited.

Nothing else needs to change in logic. The formatter configuration probably sits at the tree root, and any files not yet visited need the same pass so the rule holds everywhere. No new test is needed for behaviour, because the existing tests already pin it. They should build and pass exactly as before. Ideally a format check, or rerunning the formatter and confirming it makes no edits, is what pins the layout down from here on.